Several UI controllers and presenters (folder and bookmark controllers, the smart list, shell panels, alert presentation) assume they run on the main thread, but nothing enforces this. If one is reached from a background queue, the failure is silent or appears far from the cause. These entry points should fail loudly and immediately when called off the main thread.

In this file, FoldersController::addFolder, removeFolder and deleteFolderWithID change the selection, touch list_ and call into Folder lookups. Nothing checks which thread they run on. The rest of the codebase uses dispatch queues and run-loop scheduling, so a call from a background completion is plausible. If that happens, list_->selectedRow() or the folder deletion would race with UI drawing. The fix I want is an assertion at the top of each entry point. I do not want to dispatch the work onto the main queue. Silently hopping threads would hide the broken caller and turn a synchronous call into an asynchronous one, and callers like removeFolder probably depend on the synchronous behaviour.

I'll include the shared Assert header and put KESTO_ASSERT_MAIN_THREAD() as the first statement of each method. Then the check runs before any early return, such as an empty id, a fixed row, or a null folder. deleteFolderWithID gets its own check even though removeFolder calls it, because other callers may reach it directly. The same pattern goes into constructors, awakeFromNib, updateView and the presenting methods in the other controllers and panels. A test should call these methods from a background thread and expect the assertion to fire, and call them on the main thread and expect normal behaviour.